When the program is told to end, for example by the SIGTERM that comes with a logout, closing an FTP connection can hang. Quit tears down the connection, and on the way curl sends QUIT and waits for the server's reply. If the server never answers, the program sits until the response time-out runs out, which may be a minute or longer. When the program is ending, Quit should return promptly without waiting for that answer, and the client should report itself as no longer connected. Outside that case, a normal Quit should behave exactly as it does today.

Today Quit returns at once while busy_ is set. Otherwise it resets handles_ and clears connected_. Destroying the handles makes curl clean up the control connection that the multi handle kept after the last step. That clean-up sends QUIT and waits for the answer, bounded only by the configured response time-out. A silent server therefore turns shutdown into a wait as long as responseSeconds. StopRequested already exists as the signal that the program is to end, so I can use it to tell a deliberate end apart from an ordinary quit.

The simplest way I see to cut the wait is to shut down the control socket before the handles are destroyed. The QUIT write then fails, or the read sees the end, and curl gives up right away. Lowering the time-outs just before the reset would mean depending on which option curl's clean-up actually honours, and it would still wait. To get the socket, I have Perform ask for CURLINFO_ACTIVESOCKET after the multi loop. That has to happen while the easy handle is still in the multi handle, because that is when curl can name the connection it keeps. Perform sets control to CURL_SOCKET_BAD before each add, and sets it again if getinfo fails, so a closed or failed connection never leaves a stale descriptor behind. Quit calls shutdown only when control is valid and StopRequested is set and returns true. It uses shutdown rather than close because curl still owns the descriptor and will close it itself. I need sys/socket.h for this.

The test should use a server that logs in and then never answers QUIT, with responseSeconds set to 60. It flips the stop flag after login and checks that Quit returns well under that time and that Connected() is false afterwards.